The permission hook in the navigation layer uses its own enums for the kind of web permission request and for the decision. The web-view frame layer will need the same notions, so two copies would have to be kept in step. The hook should speak the frame's shared vocabulary. Its behaviour stays the same: it allows the microphone and leaves every other kind to the engine's default.

Today the navigation header declares Webberechtigung (mikrofon, kamera, standort, mitteilungen, andere_aufnahme, zeiger_sperre, andere) and Entscheid (erlauben, ablehnen, standard). permission_hook returns erlauben for mikrofon and standard otherwise. The display layer that calls the hook would have to translate between these and whatever the frame code uses. That is a needless seam. I'll move the two enums into the frame core as rahmen::Anfrageart and rahmen::Anfrageentscheid in a header under rahmen/kern, include it from the navigation header, and change the hook's signature. I won't keep aliases. Callers should use one name, not two.

The hook's body stays the same. Only the names change. Its doc comment about audio+video requests asking for both mikrofon and kamera still applies. Any other callers, probably the display glue, need to be updated to the rahmen names, and I still need to check them. The test keeps checking every enumerator: mikrofon gives erlauben and all six others give standard. I'll spread the table one case per line and pull in the two names with using declarations.